The public statistics struct in our C header is part of the ABI. Anyone who reads it from another language, or checks a dump, has to work out each field's byte offset by hand. That is error-prone because 32-bit counters sit among 64-bit ones and there are reserved slots in the middle. I'd like the header itself to state each field's offset and the struct's total size. This should not change the layout at all: same fields, same order, same types. Then anyone matching our layout has a single written reference.

VEXA_STATISTICS is a flat struct, filled by VEXA_GetStatistics. It mixes uint64_t counters with pairs of uint32_t values: trustedKeys with rejectedKeys, and verifiers with reserved32. A one-element reserved array sits between verifiers and certificateChecks. Each field's comment explains what it counts, but nothing says where it lives. Someone writing a binding, or checking that a newer header still matches an older consumer, has to add up the sizes by hand. The reserved slots make that easy to get wrong.

I'll work the offsets out once and put each one at the front of its existing comment. The first five 64-bit counters take offsets 0 to 32. The two 32-bit key counts fill 40 and 44. interfered, verifyQueueHighWater and verifyDropped follow at 48, 56 and 64. verifiers and reserved32 take 72 and 76, and reserved[0] is at 80. The verdict and check counters run from 88 to 120, so the struct is 128 bytes. Because every 32-bit field is paired, each 64-bit field starts on an 8-byte boundary and no padding is inserted. That matters on 32-bit targets, where uint64_t can be aligned to only 4 inside a struct: the offsets come out the same either way. The reserved slots get an offset but no description, since they carry nothing yet.

I'm choosing comments over anything that changes the declaration. Packing pragmas or reordering would alter the ABI, and the point here is to describe what already ships. Explicit padding members aren't needed, because the pairing already gives natural alignment. The field explanations stay word for word; I only realign them so the offset numbers read as a column. I'll also note the total size after the closing name so that growing the struct is visibly a size change.

Nothing else in the library needs to change: no field, type or order moves, so existing callers and VEXA_GetStatistics behave as before. The comments become a promise, though. Any later field has to be added where the comments stay true, either at the end or by using a reserved slot, and the size note must be updated with it. Any binding that hard-codes these offsets probably deserves a look to confirm it agrees.

Comments can drift, so a test should hold them to the truth. It should check offsetof for every field against the numbers in the header, including the reserved ones, and check that sizeof is 128. Ideally these are compile-time assertions, so a layout change fails the build rather than a run.